The layout scale is chosen against a frame allowance of 16 by 40. The frontend separately assumes a frame of 8, 32, 8 and 8 until the window manager reports the real one. These two numbers can drift apart. Every caller also has to spell out the largest window itself. I want one shared frame allowance, and choosing the scale for the game's largest window should take only the available size.

Right now ChooseLayoutScale takes a QSize frameAllowance, defaulting to kFrameAllowance(16, 40). It adds the frame's width and height to each scaled window and keeps the largest step in kLayoutSteps that fits. The Frontend keeps its own frame_ margins of 8, 32, 8 and 8. The scale is therefore checked against a total frame that is only equal to those margins by coincidence. If I make kFrameAllowance a QMargins, the Frontend can start from it and the scale check will use the same numbers.

Inside the function I sum left with right and top with bottom into one QSize, then keep the same comparison. The totals stay 16 and 40, so no screen should get a different step. The fit test has to grow the window by the margins with grownBy, since a QSize cannot be added to a QMargins. I also default windows to a span over kLargestWindow. Then both mains and the test can drop their one-element arrays. The test should still pin down each screen's step, including 800x600 falling back to 0.75, and check that a wider second window forces a smaller step.